When the user clicks 完成 on the last step of the setup guide, it saves the settings, asks fcitx to reload them and closes at once. If no fcitx is running, the reload goes nowhere. The user is never told this, so they assume the new settings are already in effect. After a successful save, the guide should find out whether a running fcitx actually got the request. If none did, it should stay open and explain that the settings are saved and will apply the next time fcitx starts. A further click then closes it. Finishing must never hang on a stuck session bus.

Right now, a successful save on the last step calls ActiveVelkaPYConfig() and then close(). That reload request goes out blind, and the guide learns nothing about whether anything received it. The failed-save path already shows a white panel, m_labelSaveError, where the pages sit. I want the same kind of panel for "saved, but fcitx isn't running", so I'll pull the label setup into a small helper that both panels share instead of copying it.

To decide whether fcitx is there, I'll run /usr/bin/fcitx-remote without arguments. It asks fcitx for its state over the session bus. It exits 0 when fcitx answers and 1 when nobody does, and it gives up after about a second if something holds the name but stays silent. fcitx-remote is also the program that carries the reload, so its answer speaks directly to whether the request reached a running fcitx. Probing the bus in-process would be another option, but it wouldn't match the path the reload takes.

The probe must not block. waitForFinished on the GUI thread would freeze painting. It would also deadlock when whatever answers for fcitx lives in this same process, which the tests' reload listener probably does. So I'll start an asynchronous QProcess and handle the rest in slots:
- A normal exit with code 0 means fcitx is running, and the guide closes.
- Any other exit, or FailedToStart (no fcitx-remote means no fcitx), shows the notice.
- A single-shot timer of 2000 ms, longer than fcitx-remote's own wait, covers a bus that never replies. In that case I treat fcitx as running and close as before, rather than trapping the user.

The timer captures the probe pointer and checks it against m_fcitxProbe. That way a stale timer from a finished or replaced probe does nothing.

While the probe runs, both 完成 and the back button have to ignore clicks. Otherwise a second save could start, or the user could step away from a page whose answer is still pending. Once the notice is visible on the last step, 完成 only closes; it must not save again over whatever has changed since. update_page_status must hide the new panel along with the others. Stopping the probe has to run from the destructor as well. It clears the member first, disconnects the probe's signals from the dialog, kills the process if it is still running, waits briefly, then calls deleteLater. After that, a late finished signal or the timer can't reach a dead dialog. The header needs the new members and declarations, plus a forward declaration of QProcess.

For the notice text I'll use rich text in the guide's blue headline style. It says the settings were saved, that no running fcitx was found, that the settings apply when fcitx next starts, and that clicking 完成 closes the guide.

Existing tests that expected the dialog to be hidden right after the click now have to wait for it, since closing is asynchronous. The listener should count state queries, so the tests can pin exactly one probe per finish.

A data-driven test should cover four cases:
- fcitx answers: the guide closes with no notice.
- No fcitx at all: the notice appears.
- A listener that holds the name but never replies: fcitx-remote gives up and the notice appears.
- A fake bus that accepts connections and never speaks: the guide gives up waiting and closes.

The test should also check that a second click after the notice closes without saving again.